The command delegate test reads the bridge contract fixture on its own and carries private copies of the logic that turns contract entries into plugin results, including the `$bytes` decoding and the mapping from each kind to its result factory. Other tests already get this from the shared bridge-contract test support, so the logic exists twice and can drift apart. When the contract changes, the copies can disagree without anyone noticing. I want this test to use the shared support for loading the contract and building results, with the same checks and outcomes as before.

Today the command delegate test has an anonymous namespace with three helpers. `readContract` opens `tests/fixtures/bridge-contract.json` under `BRS_SOURCE_DIR` and parses it. `nativeValue` turns `{"$bytes": [...]}` objects into binary Json, recursing into arrays. `contractResult` reads `status` and `kind` from a result spec and calls the matching `BRSPluginResult` factory, with an `ADD_FAILURE` for unknown kinds. `AnswerScriptsFollowTheContract` then sets keepCallback from the entry by hand before sending the result. The evaluation test and the answer batch test also call `readContract`.

Other tests already include a shared `BridgeContract.h` from test support, and one of them uses `withContractBytes` for the same byte convention. So the fixture's format and the kind-to-factory mapping are written down in more than one place. If a kind is added to the contract, or the byte encoding changes, this file's copy has to be updated separately, and the tests can disagree about what the contract means. The cause is plain duplication, not a behaviour bug.

I'll include `tests/support/BridgeContract.h` and delete the local namespace entirely. The three contract reads become `loadBridgeContract()`, and the answer loop calls the shared `contractResult` with the whole answer entry rather than `entry["result"]`. The explicit `setKeepCallbackAsBool(entry["keepCallback"])` goes away, because the shared helper takes the full entry and probably applies keepCallback itself. I still need to confirm that in the header, since otherwise entries whose script depends on keepCallback would start to fail. I'm also switching the existing includes elsewhere from the bare `"BridgeContract.h"` to the rooted `tests/support/` path, so every test names the header the same way and doesn't rely on an extra include directory.

I'm not keeping a thin local wrapper around the shared helper. That would just bring the duplication back in a smaller form. I'm also not changing the fixture to fit this test's old signature. The shared helper taking the entry is the better shape, since keepCallback lives on the entry and not inside the result spec.

For edge cases, the unknown-kind path used to report through `ADD_FAILURE` and return null, and the test still guards with `ASSERT_TRUE(result)`. I should check that the shared helper also fails loudly on an unknown kind rather than silently returning a default result. Multipart parts containing `$bytes`, and `arrayBuffer` entries reading `bytes`, need to decode exactly as before, or the produced scripts will differ. The answer batch test replaces the `%@` placeholder in `scripts.answerBatch`, and that only depends on the loader returning the same Json.

The existing tests are the check here. `AnswerScriptsFollowTheContract`, `EvaluationWrapperFollowsTheContract` and `AnswersDueOnTheSameTurnShareOneEvaluation` should pass unchanged against the same fixture. That shows the shared loader and result builder behave like the removed copies, including keepCallback. The invoked-URL-command tests that already use the shared header should keep passing after the include path change. It's also worth making sure the build still finds the header via the rooted path in every test target.